When the rotctld TCP server or the KORU UDP listener cannot bind at start, often because a network address is not up yet, it stays dead until someone reopens setup. It should keep trying by itself and say when it finally serves. When no window is shown, the notice should point to the settings file, not to Init.

Today applyRotctldSetting tries to listen once. On failure it tells a notice keyed by address and port, and that is the end of it. activateKoruListener does the same for the UDP port. A station started before its network interface has its address gets a permanent failure, even though the cause goes away seconds later. I want two single-shot timers in Station, m_rotctldRetry and m_koruRetry, so each listener keeps its own retry cycle. A failed bind starts the timer, and a later success stops it. When m_notices reports that the key has recovered, the user gets a "serving" notice. A rotctld value that is not an address at all never gets better, so no retry is scheduled for it. The KORU retry must not fire after close, while setup is open, after the source has moved off Koru, or once the listener is already active. deactivateKoruListener and applyRotctldSetting each stop their own pending retry first.

I also add an m_windowless flag with a setter. It lets the failure texts name the settings file instead of Init when nobody sees a window. Elsewhere I need a new AddressMissing failure (EADDRNOTAVAIL), servingText, and an extra parameter on both text functions. Tests should pin down several things. A listen that fails with a missing address retries and then recovers with exactly one serving notice. A value that is not an address does not retry. Nothing fires after close or while setup is open.